The undo history of record-table edits lives inside the ROM document itself, so the document carries editing state that isn't ROM data. The history should be owned beside the document and shared explicitly by the main window and every editor. Undo, redo and clean-state tracking must keep working as before.

Right now RomImage holds an EditHistory member. The main window and the editors reach it as rom.history, and the comment says reading the tables anew (a load, a release switch) clears it. That ties undo bookkeeping to the ROM model. Anything that owns a RomImage also drags along the user's edit steps. I want the document to be only the image and its tables. I'll drop the member and the include and have the application object hold an EditHistory next to its RomImage. MainDialog, HistoryKeys and each editor constructor (Shop, Chest, Esper, AnimString8/14, and Font, which ignores it) will take it by reference. The header keeps forward declarations where it can. I'm not using a global or a singleton, because passing it in keeps tests able to build a fresh history per fixture.

Since RomImage no longer clears the history itself, whoever loads must do it. MainDialog::loadFile calls history.clear() after a successful load, and saved() calls setClean(). I still need to check whether the release switch cleared it inside RomImage, and if so move that clear into the dialog too. The import command now takes the history explicitly. Tests should pin down three things. Undo after a load does nothing to the new image. Undo back to the save point shows the file as clean. A release switch leaves no stale steps.